When a dataset grid reopens its dataset, it should keep the user's sort order and hidden columns. When the grid's figure is pointed at a different dataset, the grid should list that dataset's rows and follow and move its cursor, without touching the old one. Today this behaviour is not guaranteed or covered by tests.

The existing test closes and reopens f.dm.Figure and checks only that the grid's selection is empty and then comes back to dataset row 0. It does not check that the grid's shape survives the reload. The first column should still be sorted for the user, column 3 should still be hidden, and column 1 should still be visible. It also never exercises s.figure.setDataset with a second dataset. So a rebuild of the model on reopen, or a stale connection to the old dataset after a switch, would go unnoticed. I need to confirm that the grid code keeps its sort and column visibility across a reset and that it rewires its signals when the dataset changes. That part is probably in the grid and figure sources.

I am extending the test rather than writing a new one because it already has the open/close setup. The test should first pin down that the order and hidden columns survive the reopen. Then it moves titolari to row 4 before switching datasets, and the selection has to reflect that existing cursor. The row count has to match titolari.recordCount(). Clicking grid row 0 must move titolari to datasetRow(0), which also covers a sorted order, while Figure stays at row 0.